Pressing Ctrl+C while the tool is running in a terminal does not end the run cleanly. This holds both at a question and while the box is up. The run should stop right there with exit status 130. What is already on screen should stay as it is, the cursor should be visible, and the terminal modes should be handed back. Under Wine, the console should be given back the same way.

StartProgram calls StartConsole and then goes straight into RunInteractive. The console setup probably switches off processed input, or otherwise takes over Ctrl+C. If so, the key either reaches the editor as an ordinary character or kills the process without the hand-back that a normal quit does. Either way, the user is left with hidden cursor or raw modes, or the run just carries on. I want the interrupt keys kept as real interrupts straight after StartConsole, so a Ctrl+C is seen as a request to stop. The run then ends through the same give-back path, and the exit status is the conventional 128+SIGINT, which is 130. Adding a separate key binding in the editor would miss the box state and any other state, so I would rather handle it at console level. How the interrupt unwinds into the give-back path in RunInteractive still needs a look.

The whole-run test should cover both states in one loop. The first case answers "5" and "4" and waits at the third question. The second case does the same, then types "x" so the box appears. In each case the test captures the screen, sends C-c, and then expects ExpectEndsWithModesBack with status 130 and a visible cursor. Rows 2 through kFirstQuestionRow + 1 must be unchanged, so the answered questions stay on screen.